The test helpers that turn card text like "10D" or "AS 9C 5C AC 10D" into cards and hands, and cards and hands back into text, are longer and fussier than they need to be. Their failure messages are uneven. When a hand has too many cards, the message quotes only the leftover text. When it has too few, it quotes nothing. Extra spaces between cards turn into a bogus bad-card failure. I want these helpers short and easy to read. Any wrong card count should give one message that quotes the whole hand. Output text must stay exactly as it is now.

Today `CardOf` first rejects text shorter than two characters with its own "bad card text" failure. It then looks up the last character in `Suits` and matches the rest against `Numbers[1..13]`. The early check is not needed. If I set the suit to npos for empty text and stop the loop once the suit is npos, empty text and bad suits skip the loop. A lone suit letter yields an empty number that matches no entry from 1 to 13. Whatever comes after the loop still handles the failure, so the accepted cards stay the same.

`HandOf` now walks the text with `find(' ')` and fills slots by hand. Two spaces in a row produce an empty word, which `CardOf` then rejects. On overflow it quotes only the unread tail of the text, and the under-count message quotes nothing. Splitting with an `istringstream` collapses any run of whitespace. I will keep counting words past five and only store the first five. Then a single "not five cards in '...'" message, quoting the full original text, covers both too many and too few. That means swapping `<cstddef>` for `<sstream>` in the includes. A hand still comes back holding the cards of up to its first five words when the count is wrong, as before. `TextOf(Hand)` can join with a separator chosen inline, which gives the same single-space output with no leading or trailing space.

Other tests lean on these helpers: the recording view's deal and table steps, the shuffle expectations, and the hand evaluator fault text. So the output format must not drift. Worth pinning down: a round trip of a five-card hand through `HandOf` and `TextOf`, the same hand with doubled spaces, and four- and six-card inputs, each raising exactly one failure. Also empty, one-letter and unknown-suit card text.